Hosts currently format this plugin's parameter values themselves. They show raw numbers instead of the panel's texts, such as "3.50" or a ratio like "4:1". They also cannot turn a typed entry back into a value. Automation lanes and generic parameter views should show and accept the same texts the panel uses, and meters should read in dB.

The DPF plugin declares its parameters with kParameterIsAutomatable, or kParameterIsOutput for meters. It has no text hooks, so VST3 and CLAP hosts format the host-domain float on their own. The cause is that the adapter never asks the product for its display text. I will override getParameterText and getParameterValueForText in the plugin class and set kParameterHasText on controls and meters. These run on the main thread at any time, so the threading note at the top must list the value texts. I will not rebuild texts in the adapter from the enum labels. Instead I delegate to new product hooks, valueText and valueFromText; Velmora implements valueText through its own getParameterDisplay. Text then matches the panel exactly.

For controls, I map the host value the same way setParameterValue does, narrowed to float. Meters get fixed two-decimal dB, clamped to their range. Non-finite values, indices beyond params_, and productIds outside storedCount_ return false. Parsed text must land inside the range or inside 0..1, and the unit is stripped first. Tests should pin down round-trips, rejection of garbage and out-of-range text, and enum aliases like "4" for "4:1".